Tests that launch the program as a gateway sometimes fail to connect to it. They pick a port by asking the system for any free loopback port and then closing it. Before the program starts listening, another test's outgoing connection can take that port. I want these tests to get a gateway port that stays reliably free until the program claims it.

Today the crash-safety test and the driver test each open a QTcpServer on LocalHost with port 0 and read serverPort(). They close it and write that port into the program's config. Port 0 means the kernel picks from the ephemeral range. That is the same pool it draws local ports from for every outgoing connection, such as other tests' database and proxy sessions. So between our close and the program's listen, the port can be handed out unasked, and the gateway connect fails.

I'll add a shared helper next to startGatewayServer(). It reads the lower bound of /proc/sys/net/ipv4/ip_local_port_range, picks random ports from 10000 up to that bound, and test-listens on each. It returns 0 if the file is unreadable, if the bound isn't above 10000, or if no candidate binds. The callers must QVERIFY a nonzero port, and they drop their own probes and QTcpServer includes. The helper's comment should say why it stays below the ephemeral range. To make a future miss easier to diagnose, the driver test's connect failure message should also carry the program's output.